A streamed sound is looked up by its key among the names stored in a resource file's names block. Today the names read during that search are only compared byte for byte and never checked as text, so a name with broken UTF-8 passes silently. Every name read before the match should be UTF-8, as any text we read must be. If one is not, the lookup should fail with an Io error of kind invalid data. This must hold even though the block is read in fixed-size pieces.

Right now find_key walks the names block in chunks. It tracks how many key bytes the current name has matched and whether the name is still a prefix of the key. It keeps nothing of a name, so there is nowhere to check UTF-8 after the fact. Every other text read goes through a UTF-8 check and reports Io/InvalidData when that fails, so these names are the exception.

I can't simply buffer each name and validate it whole. That would go against the point of not keeping names. I also can't validate each chunk on its own, because a multi-byte character can straddle the edge between two pieces. My plan is a small checker fed piece by piece. It scans the last up to three bytes of a piece for a lead byte whose sequence runs past the end, holds those bytes back, and completes them with the start of the next piece before calling kelvor::utf8::is_valid. At each name's end, finish() reports failure if a sequence is still pending, and then resets for the next name. Names after the match are never read, so they are never checked.

The tests should build a file whose first name sits before the key and cover these cases:
- ascii, and two-byte characters;
- a lone continuation byte, and an overlong form;
- a sequence cut at the name's end.

A 16,382-byte prefix puts a four-byte character across the first 16 KiB piece's end. That prefix lets me test three more cases:
- a valid character split across the two pieces;
- a bad continuation byte across the boundary;
- a sequence cut right at the piece's end.

For each failure I check that the error kind is Io and the io kind is InvalidData. A last test puts an invalid name after the key and expects the lookup to still succeed.